PartRowBox, the widget for the viewer's part-row fields, sits directly in the top-level kx namespace. It should live in a widget-specific namespace with the other UI code, so that the top-level namespace holds non-UI things. Every user, including the tests, needs to keep building.

PartRowBox is a QLineEdit subclass declared and defined inside namespace kx. ViewerForm builds the testo0/testo1/testo2 rows with it. Its header stores the pointers as std::array<PartRowBox *, 5>, and the form code uses the bare names PartRowBox and PartRowBox::Fit. The tests reach it as kx::PartRowBox, through findChild lookups and direct construction. I am moving the class into kx::ui by changing the opening and closing namespace lines in both its header and its source. I am not adding a using-declaration or an alias back in kx. An alias would keep the old name alive and defeat the point of the move.

Every use then has to change to the qualified name. That covers the ViewerForm member arrays and the box lambda with its Fit arguments. It also covers the font test, which looks up testo0_0 through testo2_0 with findChild, the viewer test, and the PartRowBox unit tests, including MinPoints. findChild is a template keyed on the C++ type, so a stale kx::PartRowBox there would fail to compile rather than silently return null. kx::FormatPrice stays where it is. Behaviour does not change, so the existing assertions are enough and no new test is needed. Other references to the old name elsewhere in the project still need a search.